On the Modbus serial settings page, Save sends whatever the four combos hold, even when one of them names no valid item. If a read returns an index outside a combo's items, or the user types a baud rate that isn't in the list, the device gets a 0xFF byte for that field. A typed text that exactly matches an item is also rejected instead of used. Save should refuse in those cases, tell the user which field (Baudrate, Data Bit, Parity or Stop Bit) is empty, and send nothing. It should also accept a typed item name.

Right now `SelectedIndex` takes the combo's `currentIndex()` and keeps it only if that item's text equals `currentText()`. Otherwise it returns -1. `OnSave` passes the four results straight to `modbus::SerialSaveData` and sends the request. So a -1 ends up as 0xFF in the frame. The existing test shows this: after typing "300" over the baud combo, the sent data starts `{2, 0xFF, ...}`. Nothing stops a nonsense value from going to the device.

There are two problems. First, -1 is never caught before sending. Second, the check is tied to the current index. When someone types "19200" into an editable combo, `currentIndex()` may still point at the previously shown item, so the texts differ and the field counts as empty even though the text names a real item. I'll make `SelectedIndex` use `findText(currentText(), Qt::MatchExactly)` instead. The combo's text then decides, whatever the stale index says. When a read index falls outside a combo's items, the combo probably shows no matching text, so this also yields -1. That needs a check against how `OnRead` fills the combos.

In `OnSave` I'll collect the four indexes into a `std::array<int, 4>` and check each one. On the first negative one, I show a message box, "The %1 can not be empty, save failure.", with the translated label, and return before `Link().Send`. To name the field, the label strings must be reachable from both the constructor and `OnSave`. So the local `labels` array becomes a namespace-level `kSerialLabels`, in the same order as the combos. I'm choosing to refuse rather than clamp or substitute a default. Silently sending a different setting to the device would be worse than asking the user to pick one.

Other work goes along with this. The Chinese translation of the new message and labels probably needs entries wherever `Tr` looks them up. `SerialSaveData` has to accept the array, which still needs a look. I'm also switching `Log` from the nullable `logOutput` hook on the old `DeviceShellHooks` to the `DeviceShell` interface's `LogOutput`, as the other device pages do. That drops the null check and means tests supply a fake shell instead of assigning the hook.

The tests should cover several cases. A data bit, parity or stop bit read index outside its items must produce the box naming that field, and nothing is sent. One of those cases should run in Chinese. A typed "300" must name Baudrate. A typed "19200" must go out as index 5. A read with every index in range must be sent unchanged. The old expectation of 0xFF for typed text goes away, and the plain save now sends `{2, 9, 0, 2, 0}`.